When the resultant falls outside the base, the case summary says that certain checks "have no value" (値が求まりません). In fact those checks are judged OUT, so the wording understates the failure and disagrees with the verdicts. Some cases get no summary at all. One is a wall whose only valueless check is the ground reaction. Another is a block wall checked by its line of thrust. The summary should state that these checks cannot be worked and are OUT. It should tell every off-base case, including where the resultant lies and what to widen. It should list only what the calculation itself found it could not resist on.

Today the summary for a failing case ends with "このため、次の照査は値が求まりません：", followed by the checks the off-base resultant leaves empty. The verdicts already judge those checks OUT, so the sentence tells the user less than the result tables do. I want it to read "このため、次の照査は値が求まらず、OUT です：", with the same list after it. In the test I'll hold that prefix in one string, `fails`, so every row builds on it and the wording can't drift between rows.

The deeper issue is how the list is decided. SlideNotWorkedOffBase currently re-derives from the document whether sliding went unworked. It works out the slide variant, the keyed base record, and the road friction rules. WorkedAtBaseEdge likewise recomputes the reaction's form through JibanFormOf and the leaning-wall special case. That duplicates the calculation's own decisions, and the two can disagree. I'd rather the calculation record these decisions on the result and have the wording read them back. Sliding off the base becomes r.Base.slideOffBase. The reaction's triangle comes from r.Base.reaction, and the slide variant from r.Base.slide. For the springs, the run keeps springReason, and a reaction without a value covers results that were not re-run. With that in place, the older cause-finding code (CheckCause, SlidingCause, ReactionCause, SpringsCause) loses its purpose. For the bearing reason, the text becomes kStabReasonSpringLifted directly.

Using recorded fields changes how the test fixtures have to be written. A row that expects "滑動（粘着力を見込む滑動抵抗力）" in the list now needs its result marked as having slid off with nothing to resist on. I'll wrap those bases in a small helper that nulls Fs and Hu and sets the flag. A bare base with a null Fs should no longer count. Springs that lift off likewise need springReason set on the result. That matches the note that lifted springs fail the bearing factor, while springs bearing on less than their width leave it without a value.

Two cases were silent before and should now be told. One is a wall whose only valueless check is the reaction. That row previously expected an empty summary, on the grounds that the verdict and the "-----" already tell it. Now it should get the full message: it overturns, where the resultant lies, "地盤反力" alone in the list, and the advice to widen towards the toe. The other is a block wall checked by its line of thrust with the resultant behind the heel. The off-base position does not fail the thrust-line check itself, so the opening must give that check's verdict as the displays give it. With Xh = 0.2 against X' = 0.300 it reads OK. With no line formed it reads 値が求まりません. In both, the sentence goes on to say the resultant is off the base, then lists only the reaction, since sliding is not marked as unworked in those rows.

Edge cases to keep exact: the heel's-edge block wall still opens with "OK" because it falls towards its backfill, and it still lists reaction and sliding. The toe's-edge case, with 0.0004 printing as 0.000, still reads as on the edge. A case with an extra reason (kStabReasonNoPp) still appends "また、次の項目は計算できません。" after the advice. The pushed-over wall test needs only the new prefix. Its split string is a line-length matter, not a text change.

The test should pin each full message string. It should fix the "求まらず、OUT です" wording everywhere, and the new messages for the reaction-only and thrust-line rows, both with a formed line and without one. It should also fix that sliding appears in the list only when the result records it as unworked.